Some VRML scenes stay within what the reader accepts but cannot reasonably be drawn. A hexagon or triangle used 999,000 times in place makes the normals test run out of memory and abort. Fans of millions of corners, with triangles covering the same area again and again, take minutes to draw. A window given such a scene should refuse it with a single clear line and fail normally, without aborting and in bounded memory. The costliest scenes that stay within the drawing bounds should still be drawn. Reading alone, without drawing, must keep working for all of them.

Today, a scene that reuses one shape hundreds of thousands of times gets one actor per use. At 999,000 uses that comes to about 2.5 GB, and the process aborts when an allocation under the memory limit fails. The square fans are small in memory but slow: every other triangle covers half the square, so the cost is fill, not geometry. Drawing them takes minutes and 13 to 18 s of processor time. The reader's own bounds don't catch either case, because each scene is legal input.

Two fixes suggest themselves, and neither works alone. Capping the triangle count misses the fans: the 5,000,000-corner fan is under a 10,000,000-triangle cap, yet its overlapping triangles cover far too many pixels. So the window needs two limits, checked before any drawing: covered pixels (500,000,000) and triangles (10,000,000). Repeated uses also need to become one mesh drawn at many placements, so the memory stays bounded. The limits have to count only what the camera actually frames. A scene panned off screen, or with its copies behind the camera, must still draw. The window-level test covers those cases, together with half-size scenes that stay under the limits.

This test drives the whole tool on generated scenes. For each refused scene, TestVRMLNormals must end without a signal, exit with 1, and print exactly two lines on stderr: the window's refusal, then the testing layer's note that there is no image to compare with the baseline. The drawn cases, 6,600 stacked translucent squares and the 20-gon grid of 262,143 uses (4,718,574 triangles), instead reach an image comparison error. Peak memory must stay under 1536 MiB in every case. TestVRMLImporter must read every scene with exit 0, empty stderr and the same memory bound.